"go mate N" stops the classic search one ply too early. A mate in N only shows up at 2N + 1 plies, so the engine can stop at its depth cap without reporting the mate. Mates deeper than the search can reach are handled silently. "go mate N" should search exactly deep enough to find the mate. When N is beyond reach, it should tell the user and search as deep as it can.

In depthLimit, outside strong mode, a "go mate" request lowers the depth to 2 * go.mate. It does this only when go.mate < MaxSearchDepth and 2 * go.mate is below the current depth. The classic search sees a mate as a king that can be taken, so a mate in N appears only at 2N + 1 plies. Capping at 2N therefore ends the search just before the mate would be scored. There are also two quieter faults. A non-positive mate count gives a depth of zero or below, which clamp silently raises to 1. A mate count too large for the search falls through the condition with no word to the user.

My fix is to cap the depth at 2N + 1 plies, taking the smaller of that and any "go depth" value. I will act on positive mate counts only. When N is above (deepest - 1) / 2, so that 2N + 1 would exceed the deepest search, I will say so through say() and leave the depth at the full limit rather than clamp without comment. Strong mode stays untouched.

The tests should check a few known mates in 1, 2 and 3. For each, the bestmove should be the mating move, a depth 2N + 1 line should report "score mate N", and no depth 2N + 2 line should appear. A separate test should check that a too-large count emits the info string and still returns a move.